When the gateway shuts down while the cloud is hanging, a submission that is waiting on its cloud attempt keeps waiting until its own submit timeout runs out. The inputs close before that, so REST and mail clients have their connections cut. They then resend a message that is already stored, which produces duplicates. At shutdown, every submission that is waiting should get an answer right away. The message should stay queued_local for the next run, or fail in queue mode "off" just as it does when the cloud is away. Submissions that arrive after that point should be answered without going to the cloud.

Today a submission's cloud attempt runs under the caller's context with cancellation stripped and the submit timeout added. A caller hanging up does not stop the attempt, but nothing else can stop it either: shutdown has no way to end it early. Against a hung cloud the attempt lasts the full submit_timeout. Shutdown closes the interfaces well before that, so the client sees a dropped connection and tries again, even though the message is already in the store. What's missing is a cancellation the queue owns and shutdown can trigger.

My plan is to give the queue a cancellable background context and run submission attempts under that context plus the timeout, in place of the caller's uncancelled one. Deriving from the caller's context would not work, because it would bring back the hang-up cancellation we intentionally dropped. AttemptAsync already handles a cancelled attempt during shutdown by storing the message queued_local. I'll have it mark the result as interrupted, so that SubmitSteps does not treat the cancellation as a non-retryable send error. The message then goes down the same path as one the cloud did not take: queued in the normal modes, failed in "off". The app calls Interrupt after its run loop ends and again in Close, before the interfaces close. Because the cancel source stays cancelled, any later submission gets an already-cancelled context and is answered at once without a request.

In the test fixture I need to be able to set submit_timeout, so the test can choose 60s and show that the answer comes from the interruption and not from the timeout. The HTTP client timeout must not cut the request sooner than that, so it becomes the larger of 1s and the submit timeout. The default of 500ms keeps 1s as before. Edge cases: the hung request has already reached the cloud, so the stored message must have MaybeSent set. A late submission must not have it set and must not add a send request. Mode "off" has to report failed with an error.

The test runs both modes. It hangs the send route, starts a Submit asynchronously, waits until the simulator counts one send, then calls Interrupt and expects the future to be ready well before 60s. It checks the status, the error presence, the stored row and MaybeSent. It then checks that a later submission gets the same status without a second send request. A separate end-to-end test should also cover REST clients getting 202 and the mail client succeeding when the process is stopped.